The command-line production test can drive only one serial port per invocation. A production line with several jigs attached has to start one process per port. Each of those processes competes for standard input when serial numbers are asked, and their output interleaves with nothing to show which port a line came from. I want a single prodtest run to test units on several ports at once. The ports should come either from repeating the port option or from a file listing them. Every printed line should carry a short port tag. Serial-number questions should be answered one port at a time, naming the port. Ctrl+C should stop every port together. At the end there should be a per-port verdict and one overall exit status.

Today RunProdtest builds one Session from the options, opens one port, and starts one CTestRun with a ConsoleTestView and a serial-number prompt. That prompt is either fixed numbers from --product/--imei via GivenNumbers or a StdinSerialNumberPrompt. It waits on the run while polling g_interrupted, and the exit code follows LastOutcome. The options already carry a list of ports, a list of products and IMEIs, and a ports file. Nothing acts on several ports, so the whole flow is single-port.

The simplest shape keeps the one-port path untouched and branches early. When there is more than one port or a ports file is given, I gather the port list and hand it to a separate routine. Gathering means reading the file with ReadWholeFile and splitting it on newlines. I trim spaces, tabs and carriage returns, and skip blank lines and lines starting with '#'. Three checks become usage errors: an empty result ("no port to test on"), a port given twice, and a products count that does not match the ports count. I want that list logic public as PortsOf, with a PortLabel that turns "/dev/ttyUSB3" into "ttyUSB3". A URL-like name containing "://" stays whole. Both are small and worth unit tests.

Each port gets its own Session, view, prompt, identity and CTestRun, held in a per-port struct. I considered sharing one Session, but a Session owns exactly one port, its flags and its catalogue state, and CTestRun takes its environment by reference. Separate instances are the honest fit. Prefixing output needs support in the other pieces. PrintLogLine needs a prefix overload that also prefixes each leading blank line. The message box, Session (through SetLinePrefix) and ConsoleTestView each need a prefix too. All ports open before any run starts, so a port that will not open aborts the command the way it does for one port. The settings section is written once, through the first session's settings path.

Standard input is the awkward shared resource. I wrap the stdin prompt in a queued prompt that takes a shared mutex with try_lock, polling every 20 ms. The polling lets a run that is being stopped give up instead of blocking behind another port's question. The inner prompt gains a label argument so each question and refusal names its port. The existing override forwards with an empty label. When fixed numbers are given per port, each port gets its own FixedSerialNumbers built from its product/IMEI pair, still validated by GivenNumbers.

The wait loop polls every run. It waits up to 50 ms on the first and zero on the rest, so it neither spins nor sleeps once per port. On interrupt it calls BeginStop on every run that is still running, then waits for each run and calls EndStop. This mirrors pressing Stop on each. Afterwards each view is flushed and one GBK line per port prints the outcome text and passed-unit count. The command exits OK only if every port passed. Halted and stopped both read as stopped, and no steps or no run reads as untested.

Tests should pin down PortsOf: file parsing with comments, CRLF endings and blank lines, duplicate detection, and the product/port count mismatch. They should check PortLabel for device paths and for URLs. They should also check that the prefixed PrintLogLine puts the prefix on blank lines as well as the text line, and that a labelled stdin prompt writes the label before its questions.